The test sources do not follow one consistent layout. Many lines run well past the width the rest of the project keeps to, for example long loadDemo calls with inline XML, EXPECT lines with trailing messages, and lambdas passed inline. Include order also differs from file to file. This makes the tests hard to read side by side and in review, and every later edit risks adding unrelated whitespace churn. The test code should be brought into one uniform, tool-enforced style. Nothing the tests check, and none of their data, may change.

In the timeline tests, every case builds its script through sceneScript and passes it straight into loadDemo inside ASSERT_TRUE or EXPECT_FALSE. The layer XML is given as a raw string literal that starts on the same line as the macro. That makes the first line of each case far longer than the surrounding code. sceneScript's own return expression also puts its split in an awkward place, and one EXPECT_EQ on probe(1) carries its "not at 30: its parent is off" message on the same line, pushing it past the width. The other test files have the same problem. Examples are the solidPng helper with its inline stbi_write_png_to_func lambda, the filesystem::copy options in OperatorTest, the one-line pixel helper, and several long EXPECT_NE and EXPECT_EQ calls in the script tests.

The cause is simply that nothing enforces a column limit or include order. I want to apply the project's formatter with a narrower limit across the tests, rather than rewrap by hand. A tool gives the same result every time and can be checked automatically. The reflow follows the formatter's rules. Trailing stream messages move to a continuation line indented under the macro. Long argument lists break after the opening parenthesis. Lambdas get their own block. String concatenations break at the + operator.

The raw string literals need the most care. The formatter will not split a raw string, and it must not, because the newlines and leading spaces inside it are part of the XML fed to loadDemo. So the best it can do is break after ASSERT_TRUE( and start loadDemo(sceneScript(...)) on the next line. The literal's first line still runs long, and that is acceptable. What matters is that the contents of each literal stay byte-for-byte the same. Whitespace between XML elements is probably harmless to the parser, but I do not want to lean on that. The long RenderTarget raw string in the script tests gets the same treatment: it stays intact on its own line.

Include ordering comes along with this. The sorting puts a file's own header first, for example Effect.h in its test and Mesh.h in its test, with a blank line after it. Elsewhere GfxTestSupport.h moves into alphabetical position, and stb_image_write.h joins the angle-bracket block instead of sitting in its own group. I need to confirm that none of these headers depends on being included after another one. Moving stb_image_write.h behind the standard headers looks harmless, but it still needs a compile to be sure.

Everything else stays as it is. Test names, expectations, probe ids, timings like 16.0f and 30.0f, and the helper logic are all untouched, so no behaviour moves. The formatter configuration and any CI check probably need to land at the same time, so that the style holds after this pass. The non-test sources may need the same pass and still need a look.

For verification, the existing tests are the pin. Every case in the timeline, operator, effect, mesh and script suites must pass exactly as before, including the ones that expect loading to fail. A format check run in dry-run mode should report no differences across the tests, so that later edits cannot drift back.